Every recorder grabs room for its full capacity of events (kCapacity, just under 100,000) the moment it is built, whether or not anything is ever recorded. The engine should take that memory only when recording or logging is actually switched on, and should be able to hand a recorder memory made elsewhere. The processing thread must still never allocate or touch fresh pages.

Right now the Recorder constructor fills `events_`, a unique_ptr, with kCapacity RecordedEvents, and `snapshot()` reads through `events_.get()`. So an engine that never records still pays for the whole journal. The engine is moving to memory on demand. Another thread builds a log store that holds the journal and writes every page of it, then hands it to the processing thread. So the recorder has to be able to start with no journal and later point at one it does not own. Letting Recorder allocate lazily on its own is not an option, because the first insert would run on the processing thread. I split ownership from use. `own_` holds the array only when the recorder makes its own, and `events_` becomes a plain pointer that either points into `own_` or at the caller's buffer. A constructor flag that defaults to true keeps today's callers working unchanged.

A null journal has to behave like a full one. Both `insert` and `insertSysex` must drop the event and count it in `dropped_`, and that check goes in the implementation file. Swapping the journal is only allowed while the recording is empty, since events already written would otherwise be stranded in the old buffer. A snapshot of an empty recorder with no journal builds from a null range, which should simply come back empty. Tests should pin these down. A recorder built without a journal drops and counts its inserts. After a journal is set, events land in the caller's buffer and read back through `operator[]` and `snapshot()`. A recorder built the default way behaves exactly as before.